Today a scan can only be started from a freshly chosen data file, and it always maps every page again. Users who saved a snapshot cannot reopen it as a scan. They also cannot resume with the database file and options it recorded. Loading a snapshot should start a normal scan of the file named in the snapshot. It should take its page mapping and options from the snapshot, except the recovery mode, and keep the run log in the scan's folder. That way large files need not be remapped.

The controller has one entry point, open(RecoveryOptions). It refuses with an information box when appState().busy is set, otherwise sets busy and hands runJob to the worker. beginRun then writes the "file selected" line, sets snapshotMode to false and resets for the scan. Nothing lets a scan start from a snapshot. The storage side is gaining a snapshot path: mapPages returns early into mapFromSnapshot when snapshotMode is on. So the controller has to put the application state into that mode before the scan opens the file.

I'll add an openSnapshot entry that takes a small SnapshotScan value: the snapshot path, its parsed header, and the log folder. The busy check moves into a shared admitRun, so both entries refuse the same way and set busy the same way. I won't route this through runJob with a faked RecoveryOptions, because its beginRun reports a file selection and clears snapshotMode, and both are wrong here. beginSnapshotRun clears the tree, shows the progress bar and opens the log in the given folder. It records snapshotMode, snapshotPath and snapshotDatabasePath, applies the header's options, and takes the header's database path as the current path. Loading a snapshot writes no line of its own.

The UI needs more than FramePort from frame() now, so the accessor returns RunFrame. After Stop a worker may still be touching the database, so I'll expose workerRunning() for callers that must not reuse it yet. Tests should pin down these points. A second openSnapshot while busy shows the wait box and returns false. A snapshot run sets snapshotMode with the header's database path as the file opened. The log lands in the given folder. The recovery mode is not taken from the snapshot.